The admin tool's test fixture handles its own scratch space by hand. It makes a directory under /tmp without checking that this worked and removes it with a shell `rm -rf`. It writes files through unchecked streams. It swaps stdin for /dev/null by juggling descriptors inline. The same plumbing is copied into several other server tests. One store test also rebuilds the file-space setup that a helper lower in the file already provides. I want these tests to rely on shared, checked test support, so that failures surface clearly and nothing is left behind. The tests should check exactly what they check today.

Right now `AdmTest::SetUp` calls `mkdtemp` on a fixed template and assigns the result straight into `dir_`, with no null check. `TearDown` shells out to `rm -rf` on that path. `write` pushes content through a temporary `std::ofstream` and never looks at whether it succeeded. `passwordFile` builds on `write` by appending a newline to the password and then running `chmod`. Each of these can fail without a sound. The worst case is a failed `mkdtemp`, whose null result is assigned straight into a `std::string`, which is undefined behaviour. After that no later step can be relied on, including the shell removal.

The other server tests, such as the path checks and the comm interface, repeat the same mkdtemp-and-rm pattern. So the fix belongs in shared support, not in each fixture. I'll use a `kmrtest::ScratchDir` member that owns the directory for the fixture's lifetime, and build files through its `file` and `write` calls. `dir_` becomes a const reference to `scratch_.path()` and `db_` a const string from `scratch_.file("db")`. Both have to be declared after `scratch_` so that member initialisation order gives them a live directory. `SetUp` and `TearDown` then go away entirely. The reference member makes the fixture non-assignable, which gtest never needs. The `adm` helper keeps passing `db_` as before, and `write` becomes a one-line forward to the scratch directory.

Password files get their own helper, `kmrtest::writePasswordFile`, wrapped in `EXPECT_TRUE` so that a failed write shows up as a failure rather than as a puzzling refusal from `register-node`. The explicit `chmod` to the requested mode stays, because the tests rely on a loose mode like 0644 being rejected. The empty-password case still has to produce a file whose content yields no usable password. I need to confirm that the helper writes the password the way an administrator would, including the trailing newline the old code added, so that the hashed value and the rejection cases don't shift.

The stdin swap in the descriptor-or-file test currently opens /dev/null, dups fd 0 away, dup2s /dev/null over it and restores everything by hand. None of those calls is checked. If anything between the swap and the restore stops the test early, stdin stays redirected for every later test in the binary. A scoped `kmrtest::StdinWithoutTerminal` in its own block restores stdin on every exit path, and its name states the intent: there is nobody to prompt. With the file and descriptor juggling gone, `<fstream>` and `<fcntl.h>` are no longer needed. `<sys/stat.h>` stays for `chmod` and `mode_t`.

The store test for invisible uncommitted writes registers node "n" and adds file space "/x" inline, which duplicates `twoFileSpaces`. The only reason it can't use the helper is that the helper is defined further down. I'll move the helper above that test and take `.first`. This now creates a second file space "/y" that the test didn't have before. That should be harmless, because the test concerns object numbers and visibility within the first file space, but I'll still read through its assertions to be sure.

What the tests should pin down stays the same. Loose, linked, directory, empty and prompted passwords must all be refused, and none of those nodes may exist afterwards. Only the hash may be kept. Uncommitted writes must stay invisible to a second handle, and numbers must never be reused. The refactor is correct if all of these still pass and no scratch directories remain after the run.